The three free functions for textures, vertex shaders and pixel shaders each repeat the same sequence. It checks for a null pointer or empty handle, destroys the backend object, clears the draw state if that handle is currently bound, deletes the handle and nulls the caller's pointer. Keeping three hand-written copies in step is error-prone, and a fix made to one could easily miss the others. I want this logic to live in one place so that freeing any handle kind behaves the same, with no change in observable behaviour.

Today PXL_Graphics_FreeTexture, PXL_Graphics_FreeVertexShader and PXL_Graphics_FreePixelShader each carry the same six-step body. Only three things differ between them: the handle type, which draw-state slot they compare against (L().draw.texture, customVertex or customPixel), and which backend destroy call they make (destroyTexture or destroyShader). Each one returns early on a null outer pointer or a null handle. Otherwise it destroys (*handle)->native, clears the slot if it still points at the handle, deletes the handle and sets the caller's pointer to null. The order matters: the slot comparison has to happen before the delete so that we never compare against freed memory.

I'll fold this into a small template in an anonymous namespace, parameterised on the handle's data type. It takes the handle pointer-to-pointer, a reference to the in-force slot, and a plain function pointer taking uintptr_t. That assumes Backend()->destroyTexture and destroyShader are plain function pointers or something convertible to one, and that native is a uintptr_t; I still need to confirm both in the backend definition. If they turn out to be member functions or std::function, the parameter type must change. A macro would also remove the duplication, but it loses type checking. Putting a virtual method on each handle struct would spread the change across the data types for no gain.

The reference to the slot must bind to the actual L().draw member, not a copy, or the clear would be lost. A test should check several cases: freeing a bound texture leaves the draw texture null; freeing an unbound one leaves the current binding alone; passing nullptr or a pointer to a null handle is a no-op; and the caller's pointer ends up null. The same checks apply to both shader kinds. Mesh freeing may have the same shape and is worth a look.